When a resumed download gets a partial answer whose Content-Range covers other bytes than the ones asked for, the download fails but keeps the part file. Every later attempt then asks for the same range, gets the same bad answer, and never finishes. An answer that is wrong about the kept bytes should throw them away, so the next run starts fresh and succeeds.

Today TVerifyingSink::OnHead refuses a 206 whose Content-Range is not exactly "bytes offset-(size-1)/size", or any 206 when nothing was kept. It reports "Invalid Content-Range response" and leaves the part file alone. The file-download test even checks that the 100 bytes stay. The part file's length decides the next resume offset, so the next attempt asks for the same range and is refused again. The fix is to discard the part file in OnHead before failing when the range is wrong. Deleting it in the download layer on this failure text would be fragile, since the sink already holds FPart. A 206 with no kept bytes has nothing to discard and stays as it is. A 404 or 429 still keeps the bytes, because those answers say nothing about the bytes themselves. The same path needs a guard where Content-Length plus FOffset could overflow int64. That case should discard and fail with "Invalid Content-Length response". A huge length on a 200 is still accepted, since the offset becomes 0 there.

For tests, the sink cases gain a Deleted flag, plus the overflow and whole-answer cases. In the download test, the bad range fires once (Times = 1), and the part file must then be gone. A second TFileDownload must finish with the right content, and its single request must carry no range header.